When the saved window size is smaller than the window's minimum of 300 × 200, the window opens at the full default size. A slightly too narrow stored width throws away the user's height as well. A small stored size should instead be raised to the minimum, one side at a time. Only a missing or non-positive size, such as from a damaged settings file, should fall back to the default.

Today `Settings::fitWindowRect` treats "below the minimum" and "garbage" the same way. In the no-screens branch, any width under `kMinimumWidth` or height under `kMinimumHeight` resets both sides to `kDefaultWidth`/`kDefaultHeight`. In the screens branch the same minimum test sits in the condition that also catches sizes larger than the current screen. So 299 × 600 becomes 920 × 600 and the stored height is lost. I could clamp in each branch, but that duplicates logic. Instead I normalize the size once, before the branch. A width or height of zero or less means the default for both sides. After that, `qMax` lifts each side to its minimum on its own. The screen check then only has to deal with sizes too big for the current screen. A raised size still goes through that check and the centring logic.

The test data needs several updates. "too narrow" now expects width 300 with height 600 kept, centred. "negative height" still gives the default. I'll add a row where 200 × 100 on a screen becomes 300 × 200 at the stored position, and one where 100 × 50 with no screens becomes 300 × 200. The header comment should describe the new rule. The main window test should write a small stored size through the settings keys the app reads and check that the window opens at 300 × 200.